We have no way to see where the memory of a loaded model goes. When a set of coverage files is read, the model holds drik records, links, branches, texts, display-tree elements and expression trees, but nothing breaks that total down, so we cannot tell which record kind to slim down first. I want the model survey to also report memory per record kind: how many records of each kind the model holds and how many bytes they really occupy at the allocator's block sizes, not just their struct sizes. Rows should come largest first.

The model survey tests already load small hand-written coverage files through the fixture's write and load helpers and check what the survey reports about jumps and top-level names. There is no memory counterpart. I want the survey to walk the same loaded model and count each record kind it holds: Drik, Link, Branch, Text, Element, and the Expr nodes under branches. Each count becomes a row of kind, count and bytes. Elements are split into text elements and all other kinds, because texts dominate a listing and I want to see them apart.

Bytes have to reflect what the allocator hands out, not sizeof. Small records probably come from slabs rounded to a block size, and larger requests go to malloc with its own rounding. So I need a helper that maps a requested size to the allocated block. The expected values are 8 for 1 byte, 40 for 40, 128 for 128, then 144 for 129 and 1008 for 1000, which marks 128 as the slab limit. I do not count memory through the allocation tracking used by the context storage test. Tracking gives every block a header and bypasses the slabs, so its sizes would be wrong, and it only yields a total per context, not per kind. Walking the model gives the breakdown directly.

The counting has edge cases the test must settle. In the sample file, the texts are "f", its line end, "a" and "b". The line end after /RIK produces no item, so there are four texts and four text elements. The other elements are the file and the two branches, three in all. Branch expressions count every node: the leaf 4, plus the OR node 4 | 5 with its two leaves, four in all. There is one Drik, two links and two branches.

The test should check each kind's count and that its bytes equal count times the allocated block size of the struct. It should also check the Expr (branch) count and that rows are sorted by bytes in descending order. A separate test pins the block-size mapping at the values above, so a change to slab boundaries shows up at once.